The main window never learns which devices are plugged in, so the "no device" hint always shows. Plug and unplug reports must come from a background scan thread onto the UI thread. Quitting while a report is in flight must not hang the program.

Today CWindowWnd::SendMessage runs HandleMessage on the dispatcher's thread through a BlockingQueuedConnection, so a worker thread calling it waits until the UI thread runs the handler. For slot bound and lost reports from the scan thread I want that waiting, because the thread should not move on before the UI has taken the change. But Shutdown will stop the scan thread from the UI thread, and Stop probably waits for the thread to end. If the worker is parked in a blocking send at that moment, each thread waits on the other and the program deadlocks.

So I am adding a variant to the window header that takes a giveUp predicate. It queues the handler with a shared atomic done flag and polls, sleeping a millisecond between checks, and returns false once giveUp holds. The main window passes the scan thread's StopEvent as giveUp. When the caller is already on the dispatcher's thread, it calls HandleMessage directly and returns true. The header needs <functional> for std::function. Because the handler may still run after the sender gives up, the lambda copies its arguments and holds the flag by shared pointer instead of capturing by reference. A test should check that setting the stop event while the UI thread is blocked makes the send return false, and that a normal send returns true after the handler has run.